The command-line history read always opens the object server locally and the network with local access. A run meant to reach a remote server, or one over the Internet, therefore never gets there. The history read should follow the run's chosen access, like the other commands do.

Today readHistory calls server->open(0), which is always local mode, and then network->open(false), which always means local network access. Whatever remote setting or interface name the run carries is ignored, so history comes from a local database or fails. The selection code and NetworkHold in session open servers and networks the same hardcoded way, and those are being switched too. The fix is to go through the shared openServer helper with networkAccess(). That helper sets the network interface name and picks mode 0, 1 or 2, where "Internet" gives mode 2. The network is then opened with networkAccess().remote.

I could pass a mode number inline here, but that would copy the mode logic into one more spot, so I use the helper. It also skips opening a server that is already open. The null-server check in readHistory stays as it is. A test should check that a remote access setting leads to remote mode and a remote network open. It should also check that the default still opens locally.